Turning on hands root interpolation at live start always ends in a fail-closed rollback of the behavioral hooks, because the player/entity runtime is refused outright. The wanted behaviour is that the entity runtime installs and finishes bootstrap when the host code is as expected, with hands and world root interpolation both usable. It must still roll back cleanly, including mid-draw, when its hook site doesn't match.

The live-start rollback table currently has a "player runtime refused" row: HandsRootInterpolation set to true with no harness flags, expecting exit "10" and "Fail-closed: behavioral hooks were rolled back." That row exists only because the runtime declines to install, so it proves nothing about a real integrity check. The "removed mid-draw" row also rides on that refusal. Once the entity runtime installs for real, the bare "HandsRootInterpolation" config will succeed, so those expectations no longer hold and the rollback has to be triggered deliberately.

I'll replace the refusal row with one that keeps the same config but re-encodes the entity hook site using the harness's existing break-site form, "12@4", in the same style as "2@4" and "3@12". Site 12 is probably the entity site; I still need to confirm that numbering in the harness. It should still expect "10" and the behavioral rollback message. The mid-draw row gains HandsPoseInterpolation so removing the camera during a 4 ms draw exercises more of the entity runtime before reset. A new success row with hands and world root interpolation under the world scenario must reach "0" with "Bootstrap complete with requested hooks enabled." That pins down both that installation now works and that the host code is left as shipped afterward. The harness probably needs a world scenario if it doesn't already support one.